Some layouts hand an element out only once per preparation, like a decoration card under the whole content that goes with the first rectangle query and not again. Today the collection view drops such an element as soon as the next layout pass fails to answer it, so the card vanishes on scroll. It should stay while it still shows, until the layout is prepared again.

Today each layout pass in layoutContent gathers what the layout answers for the visible rect. Every realised view not answered goes through recycle, which returns it to the pools if it has a reuse identifier. A decoration that the layout returns only on the first query after prepareLayout therefore lasts a single pass. Scroll once and it is gone. The reusable view keeps no record of where it was last placed, so the collection view cannot tell that it still meets the bounds.

I will have each view hold the attributes it was last placed with, and clear them in recycle. I will also add preparedSinceLayout_, set in prepareIfNeeded and consumed at the start of the keep step. When no preparation came between passes, any cell, supplementary or decoration left unanswered whose stored frame meets the visible rect goes into shown with its old attributes instead of being recycled. After a fresh preparation nothing is kept, so a layout that stops handing the card out really loses it. The header comment needs to describe this. A test should pin three things: the card survives a scroll and keeps its full-content frame; after invalidateLayout it disappears if the layout does not hand it out again; and it comes back when the layout hands it out once more.